The source no longer matches the project's formatting rules. Includes are not in alphabetical order, and some statements run past the line-length limit. Any formatter pass then produces noise in unrelated work. The code should be brought into line with the formatter's output without changing behaviour, so that future diffs stay clean.

In this file two things drift from what the formatter would produce. The Qt includes list QWheelEvent before QPainter, which breaks alphabetical order. In mouseDoubleClickEvent, the early return for non-left buttons or a missing onDoubleClick sits on the same line as its condition, so the line is long. The fix is to move QWheelEvent after QPainter and put the return on its own indented line under the if. The early return to QWidget::mouseDoubleClickEvent still forwards the event exactly as before, and the position is still passed to onDoubleClick. I leave out braces and any restructuring, since a style-only pass shouldn't change semantics.

The test sources get the same treatment: include order, and long rows and lambdas wrapped. The existing tests should simply keep passing. No new test is needed, because behaviour is unchanged. The formatter reporting nothing afterwards is the real check.